When a pulse-driven move finishes, the message dump shows only raw int32 words for the completion reply from Talvane. It should instead show the move's four values (azimuth and zenith iteration counts, final azimuth and zenith) as readable numbers, so logs of moves can be read directly.

Right now DescribeMessage decodes Identify, State and DigitalIn replies from Talvane, plus Dirvo position traffic. Any other message falls back to printing the first paramCount int32 words. A completion reply with op kCompletionReplyOp therefore shows up as integer words. The payload is four doubles, so those words mean nothing to a reader. Most completion replies carry no parameters. Only the reply at the end of a pulse-driven move carries them, so I can't decode every completion reply the same way.

I'll add a branch for messages from Talvane with that op and exactly four parameters. It reads doubleAt at offsets 0, 8, 16 and 24 and prints them with %g under the names azIterations, zeIterations, azimuth and zenith. Checking paramCount == 4 keeps parameterless completions, or any other shape, on the generic path instead of reading past the payload. I'll also update the header comment for DescribeMessage to list this case. A test should check that a four-double completion reply prints the labelled line, and that a parameterless completion reply still gets the generic output.